The Fugro 2004, UWA and ICP/MTD cone methods each carry their own copy of the same per-element loop. That loop handles clay by the shared clay rules, computes sand friction only where the friction qc is positive, clamps the end-bearing qc at zero, limits end bearing to the element's maximum, and then runs the common tail. The copies can drift apart, and any fix to the loop has to be made three times. I want one shared loop, with each method supplying only its own sand formulas, and the results left exactly as they are today.

In runFugroMethod the function sizes a ConeFriction and the slot's end-bearing arrays, then walks the elements. Clay goes through coneClayFriction and coneClayEndBearing. Sand takes elementQc with paFriction, and only when qc is positive does it build the top and bottom friction from sandFriction, using the tip distance over the equivalent radius. End bearing is 8.5·pa·sqrt(qc/pa)·ar^0.25, using qc for end bearing floored at 0, and is passed through coneEndBearingLimit. Outer and inner friction are set equal, and coneTail finishes. The UWA and ICP methods repeat this frame line for line and differ only in the sand formulas, so the duplication is the real problem.

I plan to pull the frame into one shared routine that takes two callables. The first returns the friction pair for a sand element given its friction qc. The second returns the unit end bearing given the already-floored end-bearing qc. I could have used a virtual interface or template parameters instead. Plain std::function aliases keep the header simple and let each method capture its locals, such as ar in Fugro and the capped flag in ICP. ICP has to keep setting capped through its lambda and warn afterwards, which works because the lambda captures by reference.

For Fugro the behaviour has to stay identical. The friction callable must only be reached when qc > 0, so the shared loop keeps that guard. The end-bearing callable receives qc already clamped at zero, which avoids a negative square root. The area ratio is still clamped by max(ar, 0). Tests should pin the per-element end bearing and friction for a mixed clay and sand profile against the current outputs. They should include an element with zero or negative qc, which should give zero friction and zero base end bearing before the limit is applied. They should also check that the ICP capping warning still fires.